Deleting a plan rewrites the index and removes the plan's files as separate steps. A failure, kill or power loss in the middle can leave the index and the files out of step. Deletion needs the same all-or-none guarantee as a save. A first save of a reused plan name should also clear the files a deleted plan left behind.

Today `writeFilesAtomic` writes a set of files in one folder all or none. Each old file steps aside, each new file moves in, and a note records every target with "1" or "0" for whether it had an old file, so a restore can put the set back or finish it. A deletion is more than writes: it rewrites the index and removes the plan's files. Nothing in the set can record a removal, so those steps are not atomic together. I plan to add an overload that takes a `removed` list of stored paths. A removed target steps aside like an old file and is deleted once the set is done. The note marks it "2", and `allPlaced` then expects it to be absent rather than present.

`RestoredSet` needs a `removes` flag so the restore message can talk about a deletion instead of a save. Since a deletion now writes a set, a note left alone has to stop it just as it stops a save. Tests should kill the process at each step and check that the index and files come back whole or fully deleted. They should also cover reading "2" entries and missing removed targets.